When a camera's remap file (remapFilePathX or remapFilePathY) can't be opened, the preprocessor logs "expected N values, found 0". That hides the real cause, such as a missing file or a permission problem. If the path names a FIFO, the open just hangs. The map file reader should refuse anything that isn't a regular file, and its error should give the actual reason so operators can fix the configuration.

Right now CamPreprocess::readMapFile builds an std::ifstream on the path and checks it. When the stream fails, it logs a generic open failure and then a second line claiming the expected count of inputImageWidth × inputImageHeight values and "found 0". That second line is misleading, because nothing was read at all. There is also no check on what kind of file the path names. Opening a FIFO blocks until a writer appears, which would stall camera setup.

The configuration reader and the video file source are being given the same guard through vcu::os::RegularFileProblem, so I'll use that here too instead of stat-ing the path locally. If it returns a non-empty problem, I log it after the existing generic line and return false before any open. If the open still fails afterwards, for example a permission error or a file removed between the check and the open, I report std::strerror(errno). That needs the cerrno and cstring headers. errno after an ifstream failure is probably set by the underlying open, but it isn't guaranteed, so the message is best effort.

Tests should cover these cases:
- A missing path names the system's reason.
- A FIFO path returns false without hanging.
- A readable regular file of the right size still loads as before.